Every congruential generator file (MCG59, MCG31M1, MRG32K3A, R250) hand-writes the same three C entry points, integer, double and float, each repeating the state lookup, the scale and offset computation and the float-to-double widening. The copies can drift apart. The wanted outcome is one shared definition per generator, with exported names and results kept exactly as they are today.

Right now MCG59 has three extern "C" generate functions. __qoriBRngMCG59 runs generate with IntOut64. __qordBRngMCG59 and __qorsBRngMCG59 run it with RealOut64<double> or RealOut64<float>, passing (b - a) * kNorm and a. The float version widens a and b to double before doing that arithmetic. MCG31M1 has the same shape. Its real sinks are DoubleOut and FloatOut, which is why the shared header gains a RealOut alias that picks between them by type. I want a template, OutputForms, that takes the state type, the integer sink, a real-sink template, kNorm and a stateless lambda wrapping generate. The macro ZOK_GENERATOR_ENTRIES then emits the three exports from any G that provides ints, reals and State.

The lambda wrapper is needed because generate is an overloaded template and cannot be passed directly as a type. MRG32K3A and R250 do not fit OutputForms, because they convert words in place. They get their own small structs and use the same macro.

The float entry must still widen its bounds before subtracting, so float output stays bit-identical. The macro's static_assert also ties 16 + sizeof(State) to the generator list's record size, which is a new compile-time check. A test should compare all three forms for MCG59 against stored outputs, including odd n and narrow float intervals.